The Viewer test InstructionsCloseFromTheirButton is flaky on loaded machines. After the pointer is moved onto the instructions overlay's close button, the test sometimes finds the overlay not yet reporting the pointer as over the button. It should pass reliably regardless of machine load.

Right now the test moves the mouse to a point 3 pixels in from the view's top-right corner, runs the event loop for a fixed 50 ms, and then expects overlay->overButton() to be true before pressing and releasing. QTest::mouseMove here actually moves the pointer, so the move goes through the X server and comes back as an event later. On a busy machine that round trip can take longer than 50 ms, so the assertion fails even though nothing is wrong with the overlay.

Raising the fixed delay would only move the threshold and slow every run. I'd rather poll: run the loop in 10 ms steps until overButton() turns true, with a 3000 ms cap so a real regression still ends the loop. The EXPECT_TRUE afterwards stays the same, so a failure is still reported clearly. The press and release, and the check on the showInstructions spy, stay the same.